Unicast signaling sent to a known peer or foreign master still goes out without the peer's FIB next-hop data, so the transmit path cannot use the fast path for it. The sends should carry whatever next-hop data the FIB module holds for that destination.

Right now ptp_fsm_unicast_dest_type holds only the peer address, an optional local address and the adjacency. ptp_fsm_unicast_signaling_send therefore passes nullptr for the FIB argument of packet_send. The foreign master kept two FIB bits of its own and the peer entry one, and tessel_fib_update_type lived in the packet header. I am moving that type into its own header so the FSM can include it without pulling in the transmit declarations. I am also giving the dest struct a fib field that is copied from fib_info.update in ptp_fsm_unicast_dest_fm and ptp_fsm_unicast_dest_peer. Carrying the data by value in the dest matches how adjacency is already handled. It also keeps packet_send's signature as it is.

There are edge cases. Destinations for an unknown address, and the batched cancel replies in ptp_fsm_unicast_replies_end, have no FIB state. They get a zeroed value, with flags 0 meaning none. Every aggregate initializer of the dest needs the extra member. Cleanup paths should test registration through tessel_fib_info_registered instead of the old bit. A test should check two things. A registered peer's signaling send passes its next-hop data to packet_send. An unknown or reply destination passes flags 0.